The ditto shortcuts in the cell editor are only pinned down for a narrow set of cases. Leaving an empty district-number cell with Tab copies the value from the row above, and a digit copies part of the cell above from row 5 past special rows. That same behaviour has to hold for Enter, keypad Enter and Shift+Tab, over comment rows, and on row 3 with nothing in between. Row 2 must never take a ditto. A copied surname must keep its case. Escape and control characters must not enter the text, and F9 must stay with the entry box even when a menu item uses it.

Today digitDitto always starts the grid with a comment row and a break row under the first data row. So the only positions it checks are row 2, which is refused with a beep, and row 5, which reaches past those special rows. Nothing checks the plain case where the row being dittoed from sits right above. tabDitto presses only Tab, on row 3, and expects column 6 afterwards. Enter, keypad Enter and Shift+Tab can also leave an empty district-number cell, and none of them is covered. Neither is a comment row between the source row and the cell, or a typed value that should be left alone when the 999 rule is off.

The risk I want to close is this: the ditto-on-leave logic probably lives on one key path, and the other ways of leaving the cell probably go through other code. If so, the result depends on which key the clerk happens to use. I'll confirm that in the editor and key-handling code and make every leaving key share the same step. It also has to skip special rows the same way the digit ditto already does, and respect the 999 rule for partially typed district numbers.

For the tests I'll widen the existing data-driven functions rather than write parallel ones. tabDitto gains columns for the key, the modifiers, whether a comment row is inserted, and the expected destination column. The expected column is 6 for forward keys and 4 for Shift+Tab, so the test proves both the copied value and that the move still goes the right way. With a comment row the cell sits on row 4, and lCurRow is checked there too. digitDitto gains a flag that drops the comment and break rows, so row 3 can take 2 characters or 9 (the whole value) straight from row 2.

Several edge cases need their own tests. On row 2 there is no data row above, so Tab must leave the cell empty and still move to column 6. With surname case set to "U", Shift+Tab or Shift+Enter on an empty surname cell must copy "McDonald" as it stands. Shift re-cases only characters typed with it, and must not upper-case a copied value. In shortcutsLeftToTheWindow, Escape and a raw BEL (character 7) must not reach the box text or the stored cell. A window action bound to F9 must not fire while the box has focus, and pressing F9 must take "JONES" off again to leave "SMITH ". That check matters because the test already shows other shortcuts are passed up to the window, and F9 and Shift+F9 must not go that way.

Beyond this file, the entry box's key handling probably needs a look for the modifier-aware recasing and for control-character filtering. The shortcut-override logic has to claim F9 and Shift+F9. The movement tests elsewhere are already being extended for vertical travel and Backspace. The ditto step must sit before the move in each of those paths, so that a vertical or backward move still dittoes the cell it leaves.

The tests should pin down these points: the copied text for each leaving key; that a typed value is never overwritten; partial district numbers filled only under the 999 rule; special rows skipped; no ditto on row 2; case kept exactly; the cursor's final row and column; and that control keys and F9 never leak into text or window actions.